The editor image in the main window ignores the mouse. Pressing, releasing or moving the pointer over it does nothing, so the main window cannot edit with the mouse, draw a rubber band, or show the pointer's position in the readouts. The image should report presses and releases of the left, right and middle buttons, and every pointer move, in image pixels. Other buttons should be ignored, and a right press should not open a context menu.

Right now TImageView only paints: its constructor sets WA_OpaquePaintEvent and nothing else. A plain QWidget only gets move events while a button is held, and Qt turns a right press into a context-menu request. So the window has nothing to bind its mouse handlers to. I want the view to keep Qt's event types out of the handlers' signatures and just emit signals: MouseDown and MouseUp with the button, modifiers and x and y, and MouseMove with modifiers and position. The main window's input binding then connects these signals. I prefer this to sending the image through the application-wide event filter the 3-D view uses, because signals on the widget are more direct.

For edge cases, I turn on mouse tracking so buttonless moves still update the readouts, and I set PreventContextMenu. Presses and releases of buttons other than left, right and middle get no signal. Qt delivers the second press of a double click as a double-click event, not a press, so I send it through mousePressEvent to report it like any other press. Positions come from position().toPoint(). The view has no offset, so these are image pixels. Because the widget keeps the mouse while a button is held, coordinates can be negative or past the edge, and the handlers must clamp them. A test should check that moves without a button reach the handler and that a double click gives two MouseDowns.